The main-window size tests build their sample contact list with a helper that is private to that one test file: five contacts in two groups, a greeting of "alice", then the Contacts tab is shown. Other main-window tests need the same populated list. The only way for them to get it now is to copy the helper, and copies drift apart. The sample contacts should be defined once and shared by every test that needs them, and the size tests should keep exactly the data and behaviour they have today.

Right now the size test file has a file-local fillList(TMainFrm&). It declares a small Contact struct and loops over five entries: bob, carol and dave in "Friends", erin and frank in "Work mates". For each one it sets the "online" and "status" user values through contactData(), and it sets "displayname" only when a display name is given. It then adds the user to its group through contactGroups().AddGroup(...)->AddContact(...). After the loop it sets the Greeting caption to "alice" and calls ShowTab("Contacts"). Three tests call it. TheWindowIsNeverSmallerThanItsLayoutInEitherLook and EverySizeInBothLooks call it after applyWindowLook, and ListPicturesKeepTheirLookWhenTheListIsWide calls it on a fresh ChromeClient.

My plan is to move this into a shared test header, sample_contacts.h, with a function maintest::ShowSampleContacts(TMainFrm&). I'll put it in a namespace so it doesn't collide with the test-local helpers that probably sit in anonymous namespaces elsewhere. I'm choosing a shared header over leaving the helper local and copying it, because a copy is the very drift I want to avoid. A name that says what the helper leaves on screen also reads better than fillList. The new header and its definition need to exist, and if the definition goes in a .cpp, that file has to be added to the test target in the build files. Other test files that want this data can then include it, and I should check whether any of them already carry their own copy.

The behaviour has to stay byte-for-byte the same. The same five users, statuses, online flags and conditional display names must be set, the greeting must still be "alice", and the tab must still switch to Contacts. One test overrides the greeting with "alice.longname" right after the call, so the helper must keep setting the caption before returning and must not reset it later. The empty-string convention for "no display name" should stay, so carol, dave and frank still fall back to their user names. Dropping the local helper also frees the file from the struct, but it must now include sample_contacts.h.

The tests themselves stay as they are. If all three still pass unchanged, that shows the shared data matches what the size and picture checks were tuned against.